The Tools menu has no way to get a game in or out of the program. A user who wants to save the current game as a PDN file, copy it to the clipboard as PDN, load a PDN game, or set up a board from a FEN position string has to do it some other way. The Tools menu should offer these four game-record actions, grouped above the view aids, so players can share and resume games.

Right now MenuActions builds its actions in the constructor initializer list, and FillToolsMenu sets the menu's object name and then goes straight to the view aids: highlight last move, show legal moves and the Zoom submenu. A comment marks the empty spot where the game-record and computer groups belong. I'll create four Command actions, mnuExportPdn, mnuCopyPdn, mnuImportPdn and mnuPastePosition, with accelerator-marked labels. I'll declare them in the header under a "game record" comment and initialize them in the same order as the declarations, between mnuAbout and mnuHighlightLastMove, so the initializer order matches and the compiler won't warn. In FillToolsMenu I'll add them at the top, then a separator, and narrow the comment so it only reserves space for the computer group. They are Command actions and not Options, since each one is a single action with no state to toggle.

Building the menu is only half the job. Whatever handles these actions still needs a look: each action has to be connected to real export, copy, import and FEN-paste logic, and I'm not sure that logic exists yet. A test should check that the Tools menu lists these four actions first, in this order, with a separator after them and before the view aids. It should also check that each action's object name is what the code looks up.